The benchmark's plain reference window hard-codes Huewell's client size as 717 by 463. If Huewell's design changes, the comparison window silently drifts. It should take its client area from the same design data Huewell uses, so the start-up comparison stays fair.

Right now the reference program builds a QMainWindow with a menu bar, labels, a scroll bar and a button. It resizes the window to 717 by 463 plus the menu bar's sizeHint height, and those numbers are typed in by hand. Elsewhere the main window, the layout table and the information windows are moving to read their sizes from the design header (mainform.h). In particular, the main window's kClientSize becomes design::Pixels(design::ClientArea(design::kForm1)). If this benchmark keeps its own literal, it becomes the one copy left that can disagree with the design.

So I include mainform.h and compute the area as a constexpr from design::ClientArea(design::kForm1) through design::Pixels. That is plain constants, so nothing of Huewell's runtime gets pulled into the benchmark, which stays "exactly as main() does and nothing more". I still add the menu bar's height to the area's height, as before. The build has to make the design header's include path reachable for this target. A quick check should confirm the window still comes out 717 by 463 plus the bar while the design is unchanged.